The HTTP session manager and the operation-based request manager each keep their own copy of the same shared state: base URL normalization (a trailing slash is added), the default request serializer and its null check, and URL resolution with failure reporting. The two copies can drift apart. The session manager locks its serializer, but the operation manager does not. Both managers should behave the same way and share a single, locked implementation.

Right now the session manager's header stores baseURL_, a mutex_ that guards requestSerializer_, and the serializer itself. It also declares two private helpers besides splitCompletion. resolvedURLString resolves a URL string against baseURL_ through RAZududeResolvedURLString and calls reportFailure on error. reportFailure dispatches failure(nullptr, error) onto completionQueue(), or onto the main queue when none is set. The .cpp file has its own withTrailingSlash helper, and the operation manager carries an identical copy of it. The operation manager also duplicates the serializer null check but takes no lock. I am moving all of this into RAZududeHTTPManagerShell, which both managers will use. The base URL, the request serializer and the ConstructingBodyBlock alias all come from the shell, so baseURL() returns shell().baseURL() and the private members and helpers go away.

The constructor will pass baseURL down to RAZududeURLSessionManager, which presumably owns the shell and exposes shell(); I still need to confirm that, and that the base class now installs the JSON response serializer the old constructor set. I am keeping splitCompletion, because it stays specific to this class. dataTaskWithHTTPMethod no longer resolves URLs locally, so I need to check that the shell's path still reports resolution failures on the completion queue, with the main queue as fallback. Tests should cover these cases: a base URL without a trailing slash gains one, an empty path stays untouched, setRequestSerializer(nullptr) still throws std::invalid_argument, and an unresolvable URL still calls the failure block with a null task.